When a result page fails to fetch, the rest of that target's walk is lost, and the user is never told. The run summary and the skipped list only cover facility pages, and they give no reason for a miss. Users need to see which result pages were missed and why each page failed, so they can judge how complete the CSV is.

Right now WriteSkippedLog writes one bare address per line from summary.skippedFacilities. It deletes any old list when that vector is empty. RunSummaryText reports skipped facilities but says nothing about result pages. The crawler now ends a target's walk on a failed or empty result page and records a reason for it. The summary carries skippedFacilities and cutResultPages as TMissedPage entries, each with a url and a reason, so the log and the text have to use both.

The list should be written when either vector is non-empty, and removed only when both are empty. Each line becomes a kind label, "検索結果ページ" or "施設", then the address and reason.text, separated by tabs. Result pages come first, since one cut page can stand for many lost facilities. The labels keep one file instead of two, so the "（一覧: …）" pointer still names a single list. The summary gains a line counting failed result pages, placed just before the "取得したページ" line and always printed, even when the count is zero. Tests should pin the exact tab-separated bytes and their order, the new summary line, and the cleanup when nothing was missed.